The "Save Match Results..." export and the other save prompts open the same file chooser that is used for loading files, so nothing marks them as saving. They should show the chooser's save form, so users can tell a save from an open.

Today matr_export calls io_win32_singlefile with hide_readonly TRUE and must_exist FALSE. That routine builds a KsOpenFileRequest and runs the open dialog, and nothing tells the chooser that the caller wants to write a file. Every save site in the project except choose_prefs_file, which passes its must_exist argument, repeats this same "TRUE, FALSE" pair. Because of that, the chooser cannot present itself as a save dialog. I am adding a save flag to the request and moving the body into an internal single_file helper. io_win32_singlefile stays as the open wrapper. A separate io_win32_savefile fixes the flags at TRUE/FALSE and sets save to true. I prefer this to adding another BOOL parameter to io_win32_singlefile, because a third positional flag would be easy to get wrong at each call site.

In this file I only swap the call. The check for a return of 1, the export filter and extension, and the later access() checks on the chosen path do not change. The other save callers need the same swap: the velto CSV save, ks_ask_save_name, move_into_place, lbl_ask_save, rep_save_as, and choose_prefs_file when must_exist is false. A test should confirm that io_win32_savefile produces a request with save set and must_exist cleared, and that io_win32_singlefile leaves save false.